Alarms reach the sinks (history, the page and the other outputs) without the two things an operator asks first: what the site calls the alarm's level, and, for an analog alarm, which limit the value crossed. Level names can only be set for the web page today, so every other output shows a bare number. I want each alarm to carry the site's level name and the crossed limit wherever it is shown or stored. That includes alarms found still standing at start-up. Level names should also be settable once for the whole site, not only under "web".

Today the session builds an AlarmOut from each AlarmEvent, with the data id, time, level, id, name, value, text and the raised flag, and hands it to every sink. Standing alarms come back from Recall as a separate StandingAlarm type, which the session copies field by field into an AlarmOut. The history sink does the same kind of copying in both directions with StoredAlarm. The host-side limits are worked out in this file: LimitsFromSettings reads the "thresholdSetting" rules, and AllLimits lays the site file's own limits over them. Both are used once at Start and again in Apply, where they are rebuilt from the current and the next config. Nothing anywhere ties an alarm back to the limit behind it. The level names sit in WebConfig only.

The missing data is known only at the session. The session owns the device's config, and so its limits, and it is where every alarm passes through. If I left this to the sinks, each of them would have to parse the settings again and look up level names on its own, and they would drift apart. So I merge AlarmOut and StandingAlarm into one Alarm type that gains levelName and an optional threshold. The session fills in both in one place, Complete, before any sink sees the alarm. Recall now returns Alarm too, so a restored alarm goes through the same Complete as a fresh one, and the history sink can assign the Alarm part of StoredAlarm in one step rather than copying each field.

The limits code moves out of this file into its own header so the threshold lookup can share it. The session keeps limits_ and thresholds_ as members. Start sets them. Apply now compares the next limits against limits_, the set it last pushed to the protocol, instead of recomputing them from the current config. Apply then stores the new set and rebuilds thresholds_ from next. Keeping them in sync there matters, because otherwise an alarm after a reload would report a limit that no longer applies.

Edge cases: when the context has no level-name map, or the map lacks the alarm's level, levelName stays empty, which matches the field's comment. The threshold is whatever thresholds_.Crossed gives for the alarm id and its value text. For a non-analog alarm, or an id with no limit, I expect it to come back empty, but that needs checking in the new helper. For a restored alarm I fill the threshold from today's limits, so it may differ from the limit in force when the alarm was raised. That seems acceptable for state shown at start-up. The restored alarm's time is now read from at rather than since, and it keeps the raised and restored flags as before.

Elsewhere, the config parser needs a top-level "levelNames" that shares one parse routine with "web". The context has to expose the resulting map to sessions, and every sink's OnAlarm signature changes to take the new type. I should probably also look at how the top-level and web maps combine, and whether the store persists the two new fields.

Tests should cover several cases. A raised analog alarm should carry the configured level name and the crossed limit. An unnamed level should give an empty name. A restored alarm should be completed the same way as a fresh one. After a reload that drops a limit, the protocol should be reset to infinite bounds and later alarms should carry no threshold for that id. Finally, "levelNames" should parse at the top level and reject a non-numeric key.